While a remote server stays silent during a transfer, the application hangs: its window stops repainting and Cancel does nothing until the network call returns. Every timeout also ends in the same generic "timed out" error. The user can't tell whether the connection never came up, the server never answered, the data crawled, or the whole transfer ran too long. Transfers should stay responsive and cancellable throughout, and a timeout should say which limit was hit.

Today CurlSession wraps a single easy handle. Progress reaches the caller only through a static OnProgress callback that libcurl invokes from inside the blocking transfer. When a server sends nothing, the caller gets little chance to repaint or to check for Cancel. MapFtpFailure turns CURLE_OPERATION_TIMEDOUT into one K::TimedOut error with remote_msg::kTimedOut, because curl's code doesn't say which limit ran out. I'll give the session its own multi handle and drive the transfer myself. I wait on the network at most 50 ms at a time and call a private Report between waits, so the caller runs on schedule however quiet the link is. The multi handle also keeps connections for the session's next request, so I lose nothing against plain easy_perform.

Since I now own the loop, I can track the limits myself and record which one tripped: connect, no answer, too slow, or total. I keep a copy of TransferOptions for those limits. A watchFirstByte_ flag covers HTTP, where an answer has to begin in time. A free TimeoutError maps each reason to its error, and the FTP mapper, plus probably the HTTP one, calls it with session.timeout(). Edge cases: the recorded reason has to be reset per request, and a callback that throws must still count as cancellation. Tests should pin each timeout kind to its error, show that Cancel takes effect while the server is silent, and check that a connection is reused across requests.